The panel's controls do nothing yet. Connect, Disconnect, the port list, the register read and write buttons, the function buttons and the brightness, contrast and colour sliders all reach empty handlers, so the window never talks to the camera board. The camera logic should be attached so that every control actually drives the board. It should also be possible to run the dialog against a board other than the real one, for example a demo board for a run without a window or a fake in tests. As things stand, nothing beyond the window's appearance can be tested.

Today CPelvarDlg declares OnConnect, OnDisconnect, OnPortSelChange, OnRegisterWrite and OnRegisterRead as empty inline virtuals. OnHScroll and OnFunctionButton have empty bodies in the source file. The dialog itself holds the adjustment values m_nBrightness, m_nContrast, m_nRed, m_nGreen and m_nBlue, all starting at 128, plus m_nPort and m_nBaud. OnInitDialog feeds the five adjustment values to SetUpSlider. The panel therefore looks right but does nothing, because no code connects the widgets to a board.

The fix is to give that state and behaviour to a CameraController, which the dialog owns through a unique_ptr. The controller gets a reference to the dialog, so it can read and write controls, and an IPlatform that carries every exchange with the board. The constructor gains a third parameter, platform, which defaults to DefaultPlatform(). Existing callers such as `CPelvarDlg dlg;` in InitInstance keep working. A test or the headless demo can pass its own platform instead.

I could have written the logic directly in the dialog's handlers, since the virtuals invite that. But that would tie the board protocol to Qt widgets, and the headless run would then need the full panel logic inside the dialog. Keeping the handlers as thin forwarders keeps the dialog about widgets only and makes the controller testable through the platform.

Members are initialised in declaration order, so m_camera must be declared after m_fillPorts and before m_units. The controller's constructor receives a reference to a dialog that is not yet fully built. It should probably only store the reference and not touch any controls until OnInitDialog. I need to check CameraController's constructor for that.

OnInitDialog now binds the sliders to m_camera's values. The public fields leave the dialog, and callers reach the logic through Camera() instead. Any test that read m_nBrightness or m_nPort on the dialog needs updating.

In OnHScroll I read the slider's current value rather than trusting the position in the notification, because that position can already be stale. If the id does not belong to a QSlider, the event is ignored.

The app also gains a headless demo entry. That means PrepareFramework has to be split out of InitInstance, so both paths install the same framework texts and names.

Control texts such as the port and sensor fields can now show values like "255" or "init error". The clipping test should set those worst cases before it measures, which it does for IDC_PORT_TEXT and IDC_SENSOR_TEXT.

Tests should pin down three things. Each handler must reach the controller. A slider move must deliver the slider's live value for the right control id. The sliders must still start at the controller's defaults.